The IFD walk and the internal steps it calls (storing title and author, adding a property, converting the date-time) report success as an int32_t that holds 1 or 0. Inside the walk, one integer status means two things: whether a value's handler has failed, and whether the walk itself broke off. That makes the loop condition and the final result hard to read and easy to get wrong. These steps should answer plain true or false, and the walk should keep its two kinds of failure apart. Callers must see exactly the same outcomes as today.

Today `Walk` carries an `int32_t status` that `tifWalkIfds` sets to 1 at the start. `handleAsciiValue` overwrites it with whatever `dispatchValue` returns, and the entry loop in `walkOneIfd` keeps going while it is nonzero. When `walkOneIfd` fails, the outer loop forces it to 0 and breaks, and the function returns it. For a tag with no rule, `dispatchValue` hands back `walk.status` unchanged. The only reason that works is that entries are examined only while status is nonzero, so the value it returns there is always 1.

I am separating the two meanings. A bool `handlerFailed` in `Walk` records that some handler failed. Its comment explains that no later entry is examined but the chain is still followed, which matches the existing comment in `walkOneIfd`. A local `completed` in `tifWalkIfds` records whether every IFD walked cleanly, and the loop stops as soon as it is false. The result is `completed && !handlerFailed`. That gives the same answer as before in every case: a structural failure yields false, a handler failure yields false, and otherwise the walk succeeds. `dispatchValue` becomes a bool that answers true for an unhandled tag, which says what it means instead of relying on the loop's invariant. I could keep an int and use named constants, but a bool matches how callers already test the result, and the header comment already describes the steps as success or failure.

Several other places have to follow. The declarations of `tifStoreTitle`, `tifStoreAuthor`, `tifAddProperty`, `tifConvertDateTime` and `tifWalkIfds` become bool. So do `storeFirst` and every `return 0`/`return 1` in those bodies. The callers in the summary and XMP entry points drop their `!= 0` comparisons, and the date-time fuzzer compares its result with `expected >= 0` directly. The switch inside `dispatchValue` returns the handlers' results, so it probably needs no edits once they return bool, but I will check each arm.

Tests should pin down three cases. First, a failing handler, such as a date-time entry that is not type 2 with count 20, or a refused allocation, makes the walk report failure, so the summary is not copied out. Second, a broken IFD chain also reports failure. Third, unknown tags mixed among known ones leave a successful walk successful. The date-time fuzzer should keep agreeing with its expected seconds.